The names box in the composer's phone book misbehaves with several entries of the same name. When I type the start of a name, the completion list should offer every name that begins that way, ignoring case. Picking one should select that exact entry and put its own number in the phone field, not the number of another entry with the same name. When a reply arrives, the sender should be named by the first matching entry in the order currently shown, including after sorting by name. Large books should still load quickly.

Today the panel keeps the entries in a QListWidget (lbPhoneStorage) and rebuilds byte entries from it through entriesOf, converting every item back to cp1251. A loaded book is therefore converted and stored twice. The names box completer works on the names alone, so choosing a completion only says which text was picked. Among duplicates like "Anna", "anna" and "Anna" the box can land on the wrong row, and the phone field then shows the wrong number. Naming a correspondent searches the entries, and after sorting by name that search has to follow the shown order, not the loaded order.

I am putting the phone book behind a model, a BookColumn over PhoneBook. The views ask only for the rows they show. For the completer I use a proxy, NamesByCase, that orders the names without regard to case and maps each of its rows back to the names box's own row. A choice from the completion list then goes to that exact entry. QCompleter's sorting mode only tells the completer the model is already sorted; it sorts nothing, so the proxy has to do the ordering, which lets the completer find the names by halving. A general sort/filter proxy would also work, but a small mapping proxy keeps the cost down. It is ordered lazily, on the first typed name after a load, so loading stays cheap. It has to re-sort whenever the source resets or changes.

The tests pin the behaviour from the user's side. One book has 1;Anna, 2;Boris, 3;anna, 4;Anna and 5;Andrei. Typing "ann" must offer exactly "Anna", "anna", "Anna" in book order among equals, and must leave out Andrei. Pressing Down three times then Return must select the fourth entry, index 3, with phone "4". That is the case a text-only match gets wrong. The second test calls PhoneBookPanel::ShowCorrespondent directly, so I include its header. A formatted number like "+7 (900) 123-45-67" must name Zoe, the first entry in load order. After checking cbSortByName, "+79001234567" must name Boris. An unknown number shows "== НЕИЗВЕСТНЫЙ АБОНЕНТ ==" while the phone field keeps the number.

Elsewhere, the shared test helper's list() reads QListWidget items directly. It has to read any QAbstractItemView's model instead, since lbPhoneStorage becomes a view over a model of its own. The bench setup probably needs a look too, since the lookup window is now set through a setter. The pure phone-book tests should check that PhoneBook cuts entries and sorts like the existing free functions, and that find after sortByName returns the first entry in the new order. PhoneBookSortKey must order every pair of texts exactly as PhoneBookLess does.